The recorder does far too much work per notification under load. With thousands of station notifications a second, the listener takes them one at a time and wakes the worker for each one. The worker picks due streams by scanning every station. A round starts as soon as anything is due, so each VictoriaMetrics write and each acknowledgement pipeline carries only a handful of stations. I want the recorder to handle these bursts cheaply: notifications taken in bulk, due reads found without a full scan, and rounds that cover many stations at once. A real backlog should still be read without delay.

Right now `Listen` calls `sub_->Receive` once per message. For every notification it takes the mutex, possibly checks `noHistory_`, calls `Due` (which takes the mutex again) and then `wake_.notify_all()`. `due_` is a `std::map`, and `PickDue` walks the whole map on every call to split what is due from what is not and to find the earliest future time. `Work` runs `Round` as soon as `PickDue` returns anything and loops straight back. So a steady trickle of notifications turns into many tiny rounds, each with its own read pipeline, write request and acknowledgement pipeline. The per-stream cost is dominated by that overhead.

On the subscription side I take messages in batches. The client grows a `PSubscribe` overload with a gather interval, and the subscription grows `ReceiveAll`, which hands over everything queued. `Listen` then takes the lock once per batch and handles every message inside it. It calls a new `DueLocked` so the lock is not re-entered, and it drops the `notify_all` entirely. The worker already wakes at least every 250 ms, and because reads are only due `readDelay` after the notification, waking it for each one buys nothing. The gather interval becomes a config value, `notificationGather`.

To avoid scanning, `due_` becomes an `unordered_map`, and a min-heap `dueOrder_` of (time, code) sits beside it. I considered keeping the map and erasing or reinserting heap entries, but `priority_queue` cannot delete from the middle. Instead I use lazy deletion. `DueLocked` pushes a heap entry only when a station is newly added or its time moves earlier. A later time only ORs in the `claim` flag and returns. `PickDue` looks at the top entry, checks it against `due_`, and pops it if the station is missing (already read) or its time differs (moved earlier, so a fresher entry exists). It stops at the first entry that is still valid and in the future. The edge case to watch is that every valid station must always have a heap entry holding exactly its current `at`. Pushing on insert and whenever the time moves earlier guarantees that. Stale entries cost one pop each.

Rounds gather by pausing. `Round` and `WriteAndAcknowledge` now return whether the round was "full". A round is full when it picked `streamsPerBatch` streams, or when some stream reported `more` and was made due again at once. After a round that was not full, `Work` sets `nextRound` to now plus `roundPause` and does not pick again until then. It still walks when that is due, and it sleeps until the earlier of the two times. A full round clears the pause, so a backlog drains without delay. A failed write or a failed script load returns false, which gives a natural short pause, although those streams are rescheduled with their own retry times anyway. I also keep the request body in a member, `body_`, and clear it each round rather than reallocating a large string. `WriteAndAcknowledge` takes a `string_view` for the same reason.

Other changes follow from this. The header needs `<queue>`, the `DueAt` struct, the new config fields and the changed signatures. The subscription needs gathering in its receiver loop, and `Receive` has to keep working for callers that do not gather.

Tests should pin down several things. A gathering subscription delivers everything in order, with nothing dropped even past the queue limit, and link-up and link-down messages still come through. In the recorder, a station whose due time is pushed later keeps its earlier time. A station moved earlier is read at the earlier time, and only once. A burst of notifications within the pause ends up in one round. A backlog larger than `streamsPerBatch`, or a stream with `more`, is read again without waiting for the pause.